When an upward project has a metre missing from its image table, converting it to a downward project shifts everything below the hole upward. The conversion already leaves blank wall where a piece exists but fails to decode. A piece that is simply absent is not handled the same way: the wall closes up and every depth below the gap comes out wrong. A missing metre should produce blank wall of the right height, so depths below it match the downward recording. The existing regression test should cover this case as well as the undecodable-piece cases.

Today processImages only learns about a hole when decodePiece returns a null image. It remembers that row in undecodedId, and on the next row it adds undecodedId - id to pendingGap, which appendBlank then fills. After the loop it adds qMin(undecodedId, kPieceDepth). A row that never comes back from the bigImages query never sets undecodedId. The piece above it brings only its own pixel rows, but its depth span now reaches down to the next id that exists. So the span silently collapses and every later depth moves up.

I could flag any id step larger than kPieceDepth as a gap. But pieces do not sit on a fixed grid: there are tests for pieces off the metre grid and for long pieces cut as they come. A fixed step would misfire on those. It is more robust to compare what a piece brought with what its span needs. I'll track previousId and previousRows for every row and let one helper, missingDepth(span, rows), decide how much wall is missing. A piece with no rows gives the whole span. Otherwise the expected row count is span * pixelsPerUnit, and only a clear deficit counts: more than a quarter of the expected rows and at least 2 rows. That keeps rounding noise from inserting slivers. When pixelsPerUnit is not known yet, a piece that did decode cannot be judged, so it returns 0. The deepest piece's span runs down to id 0, so the call after the loop passes previousId itself. That takes the place of the kPieceDepth clamp for that tail case. The undecodable path then falls out of the same helper, and the separate undecodedId bookkeeping goes away. The helper needs a declaration beside appendBlank in the class header.

In the test, the slot is better named missingWallKeepsDepthsBelow, since it now covers both causes. I'll add a "missing metre" row that tells the project generator to drop one metre, using a negative badIndex to select the --missing-metre flag instead of --bad-piece. The generator probably needs to learn that option, and that still needs a look. File names use badIndex + 10 so the negative index stays distinct from the others. A missing metre means one row fewer, so the count is 9 rather than 10 and progress has 10 entries. The existing depth comparison against the downward recording then pins that the wall below 6 m keeps its depths.